The game's compiled grafcet can't tell which temporisations a transition depends on. It only holds a compiled expression, and nothing outside can see the operands that expression reads. Timed transitions have to be driven from the steps or inputs they follow, so the grafcet builder needs that information when it prepares the game.

The compiled expression class keeps its program, a sequence of instructions, in a private member programme_. Callers can compile an expression and evaluate it, and that is all. The grafcet builder now wants to record, for each transition, the temporisations its event and boolean conditions read. It has no way to see those operands short of re-tokenizing the source text, which would duplicate the checker's parsing. I'll add a const template, pour_chaque_operande, that walks programme_ and calls a functor for each instruction whose code is OPERANDE. It visits them in program order and keeps the storage private. The caller picks out TEMPORISATION operands and removes duplicates itself. Using a visitor avoids building a vector and returning it.

I'm also updating the header comment to say that a temporisation is a single token when the vocabulary has temporisations. That matters because it is the reason each one appears as exactly one operand. Tests should compile an expression that uses one temporisation twice, plus an input, then check the visitor reports every occurrence in order and the builder keeps each index once. An empty or failed compilation should visit nothing.